When a clip frame cannot be produced, `ClipDecoder::FrameAt` has no way to report the failure, because it always hands back a texture reference. Callers need to be able to tell "no frame" apart from a real texture. The function should report that a frame is missing, and callers, including this picture decoder test, should check for it before using the result.

Right now `FrameAt(index, xDiv, yDiv)` returns `const Texture&`. Whatever fails inside it, whether a bad seek, a decode error or a scale that cannot be used, the caller still gets a reference, so there is no honest way to say that no frame exists. I'm changing the return type to `const Texture*` and returning null when no frame can be made. I prefer this to an expected/error wrapper like the one `ClipDecoder::Open` uses, because the texture stays owned by the decoder and a pointer keeps that borrowed, non-owning meaning without copying anything.

Every caller has to handle null from now on. The whole-size and halved calls in the test `EverySizeOfClipOrPictureConvertsWholeAndInsideItsMemory` need it. I'll fold the null check into the existing `ASSERT_TRUE` together with the width and height checks. Because `&&` short-circuits, a null result fails the assertion without being dereferenced, and only then does `Level(0)` get compared. Other callers of `FrameAt` probably exist elsewhere in the project and still need a look. The test should keep requiring a non-null frame at both scales, with the same sizes and tolerances as before.